We want a print preview that draws a report's pages onto page images using the same drawing code as the printer and PDF output. Today that drawing code only accepts a paged device such as a printer or PDF writer, so a preview cannot reuse it. The preview must match what prints, including the white backing behind text. Long lists also print slowly, because every piece of text is set up and laid out again each time it is drawn, even when the same words repeat on every row. Memory use must stay flat however long the list is.

Right now `PainterSurface` holds a `QPagedPaintDevice`. It calls `m_device->newPage()` directly, and `printableHeightDots` reads `m_device->pageLayout()` while a job runs. Those two calls are the only reasons it needs a paged device. A preview paints onto an image, so I will loosen the device to a plain `QPaintDevice`. Starting a page becomes a virtual `startNewPage` on the subclass. `idlePrintableSizeMm` becomes `printableSizeMm`, which the subclass answers both while a job is open and when none is. The printer and PDF surfaces then need their overrides renamed and a one-line `startNewPage` each. The printer version returns the open printer's paint rect when one exists.

Text drawing is the slow part. For every call, `drawText` builds a `QFont` at an oversampled pixel size, computes the frame scale and builds a `QFontMetricsF` just to get the ascent. `QPainter::drawText` then shapes the string again. On a list, the same labels and repeated values come back thousands of times. I will cache the font work per font name and point size: the font, both scales, the ascent and the cell height. The cache is cleared in `beginDocument`, because the device and its dpi change from job to job.

Caching the shaping is harder. I can shape a string once with a no-wrap, left-to-right `QTextLayout` and keep its glyph runs and advance. Later calls then only need `drawGlyphRun`. I only trust this for texts that `drawText` would lay out as a single run in a single font: no control characters (tabs included), no surrogates, no script other than Latin, Common or Inherited, and no right-to-left or embedding/isolate direction marks. Everything else keeps the full text path.

Most names and addresses appear only once, and shaping those separately would cost more than drawing them directly. So the first time a text appears I only note it, and I shape it on its second appearance. Both the noted and the shaped texts count toward a cap of 20000. Past the cap I clear every frame's stores and start again, which keeps memory flat on a list of any length.

Glyph runs are only reliable on the PDF engine, which printers use too. On an image, runs drawn inside the scaled frame land in the wrong place, so image output always takes `drawText`. The background also needs care. The painter is in opaque mode with a white background. On a PDF, `drawText` backs the character cell itself, but `drawGlyphRun` probably does not, so on the cached path I fill the cell myself, from the top to the cell height and as wide as the shaped advance. On an image, the comment I am writing says the backing has to be done here. So for non-PDF output I fill a cell as wide as the font metrics' horizontal advance before drawing, and the preview then shows the same white boxes that print. Empty text returns early, so no zero-width fill or cache entry is made for it.

Tests should cover several things. On a PDF, a text drawn a first, second and third time should come out at the same baseline position and width each time, and match the uncached path. Tabs and non-Latin text should still render through the full path. Image output should have white behind the text on a coloured background. `printableHeightDots` should agree during a job and when idle for the PDF surface. A long run of distinct strings should pass the cap without growing memory and without changing the output.